Checking whether a name followed by a value is a plain entry and not a keyword is slower than it needs to be. Every ASCII name of three to seven bytes goes through the full keyword lookup, even when its first letter means it cannot be a keyword. We want that hot path faster, with results unchanged.

Right now the classifier takes the name before the separator and, for any length from 3 to 7, calls keyword_of on it. The comment already says a keyword starts as one, and I take that to mean it begins with B, C, E or R in either case. So a cheap check on the first byte can rule out most names before the lookup. Folding the case by clearing bit 0x20 and comparing against the four uppercase letters is enough. No other bytes fold onto those letters, so only names that really begin with B, C, E or R reach the real lookup, and the check cannot cause a wrong reject.

Keeping keyword_of as the final check means the filter only skips calls and never changes the outcome, provided the keyword set really does begin only with those letters. I need to confirm that against the keyword table, because a keyword with any other first letter would start to be accepted as a name. I will extend the comment to state the rule. A test should check upper-, lower- and mixed-case keywords at both length bounds, 3 and 7, and names beginning with other letters.